The printer select dialog, and the library's other dialogs, always show their texts untranslated, even when the system locale is something else. The library's own strings should appear in the user's language. When the library runs its own application, Qt's standard buttons should be translated too.

Today qtrnpsd_ShowPrinterSelectDialog checks whether a dialog can be shown, calls component->setup.ShowPrinterSelectDialog and then printersetup::dialogClosed. Nothing loads a QTranslator for the library's strings, so tr() texts stay in the source language. I will add a helper in its own unit that loads "qtrnpsd" translations for QLocale::system() from a translations folder relative to libraryFolder(). Each application gets this once: the helper remembers the QCoreApplication it last looked at, and a new one (say, a test's next application) is looked at again. Under a C locale it installs nothing.

I call it just before the dialog is shown, so a host's own QApplication gets our texts. When startOwnApplication creates our QApplication, I call it there with withQtTexts true, because nobody else loads qtbase translations for that application. A host application keeps its own handling of Qt's texts. Tests should check the folder path, that a C locale installs nothing, and that a second call for the same application does not install a second translator.